Assigning a value to a node that is backed by an external store can leave the node in a wrong state. When the store refuses the write, for example a store without a file that refuses every write, the assignment reports failure. Yet the node already shows the new value and is marked dirty, so it displays something that was never saved. A refused value should not be taken at all. The node keeps its old value, stays clean, and the data file's state is left untouched, while the failure is still reported.

Today `NodeType::set` calls `storeValue(value, changed)`, which puts the converted value into `m_value` at once. It then calls `setDirty()`, and for an external node it returns `setExternal(DataType(m_value))`, which marks the node dirty again and returns the store's answer. The store is asked only after the node has changed. When it says no, `set` returns false, but the value and the dirty flag are already in place. A script assignment such as `[Ext] = 7` fails with "Zuweisung ist fehlgeschlagen", yet the node reads 7.

The fix is to reverse the order. I convert the incoming value into a copy of `m_value` with `acceptValue` and return true if `sameValue` finds it equal to the current value. For an external node I ask the store first and commit only if it agrees. After that I move the copy into `m_value` and call `setDirty()`. The store still receives the value in the node's own kind, built from the converted copy, so an INT written to a real-number node arrives as the real number. I could have left `setExternal` in charge, but it marks the node dirty before it writes. So I move the store call into a `writeToStore` helper on `NodeData`, which both `set` and `setExternal` use. `setExternal` keeps its own behaviour. Non-external nodes still call `markDataFileChanged()`; external ones do not, as before.

The test uses a script assignment to an OPT_EXTERNAL, OPT_EXT_USER int node, backed by a file-less `DMExternalDataBuffer`. It checks four things: the error text, that the value stays 0, that the node is not dirty, and that the data file stays Unchanged.